When automatic login renewal is turned off and a tab's portal session has expired, the tab shows a renewal bar above its page with a ログインし直す button. No test covers that path from the user's side. We need a test showing that clicking the button logs that tab's account in again, just once. The page should then load again with the new session cookie, the bar should go away, and the account should count as logged in. Without it, the manual renewal flow can break without anyone noticing, even though it is the only way back in when auto-renewal is off.

The session tests already cover an expired login being renewed automatically, and logging in every account at once. They all drive the program through its objects or menus: `openPortalPage` on the web host's engine, requests read from the fake portal with `takeRequests`, and `waitInEventLoop` for polling. The manual case works differently. When `renewsLogins()` is false, an expired tab shows a bar inside the web view, and a user has to press its button. I don't have a reliable handle on that bar from the test, since it is probably drawn as part of the page area. So I want to exercise it the way a user would, by looking at the screen and clicking.

To find the bar, I plan to grab the primary screen and search for the tooltip base colour from the application palette. The comment I'll write says the bar uses a tooltip's colours. For each row, I scan for an unbroken run of 200 pixels in that colour. That length is meant to be wider than any text to the right of the button. I record the row and where the run starts. If no row has such a run, there is no bar. If there is one, I take the middle matching row, so I'm not sitting on the bar's edge. From the run's start I walk left until I hit a bar-coloured pixel again. The gap between that point and the run is the button. I require that gap to be at least 40 pixels wide, to skip rows where only a thin border or a bit of text breaks the colour. The click point is the middle of that gap.

I considered adding a test hook that exposes the bar widget. I decided against it because it would shape production code around the test, and it wouldn't prove the button is actually visible and clickable. The clicking itself goes through `xdotool` via `QProcess::execute`, and I check that it exits with 0. That ties the test to an X display with xdotool installed. The other screen-level tests probably already assume that environment, but it needs a look. The new includes follow from this approach: QImage, QProcess and QScreen.

The test runs in this order. It asserts that renewal is off and expires bob at the portal. It opens the `/members/bar` page as bob and waits up to 60 seconds for the button to appear. It then drains the portal's request log, so only requests caused by the click are counted. After clicking, it collects the first field value from every `post` event, and waits until a request for `/members/bar` comes in carrying a cookie.

There are a few edge cases. The page may fire several requests before renewal finishes. I keep only the cookie that arrives with the page path and stop waiting once it is non-empty. A second post before the page comes back would show up as an extra entry in the sent list, so comparing that list to exactly bob's name also pins "logged in once, for this account". The bar might stay up briefly after the page reloads, so I poll for up to 10 seconds until `renewButton()` finds nothing, rather than checking once.

The test should pin down these outcomes. Exactly one login is posted, and it is for bob. The page is requested again with `ldsession=s1.bob`. The bar disappears. `sessions().isLoggedIn("bob")` holds afterwards. I'll also declare the new slot next to the automatic-renewal test, so the two renewal paths sit together.